When a session continues a disc whose first session another tool wrote (genisoimage, xorriso), the old files have to come back under the same names the folder project gives. That means the same shortening of long names and the same numbering of case-only twins. Today those naming rules sit privately in the folder project, so nothing else can apply them consistently.

Right now FolderProject::arrangeChildren holds all the rules in its anonymous namespace. The portable-length constant of 103 is there. A name longer than that goes through shortenName to 103 minus 6, which leaves room for " (N)" and a trailing ".". projectFileName appends "." to a file name without one, and the clash key case-folds that result. numberedName builds "name (N).ext", and for folders, or when the only dot is the leading one, it puts the number at the end. Other code that rebuilds a tree from a foreign session can't reach any of this, so it would drift. I'm moving the constant into the names header as an inline constexpr and adding portableName, twinName and twinKey next to shortenName.

The behaviour has to stay exactly the same. portableName returns the name unchanged at 103 UTF-16 units or fewer, and otherwise shortens it to 97. twinName does the same split as before, but with string_view. twinKey folds the name plus "." for a file with no dot. arrangeChildren then detects shortening by comparing portableName with the input, and still adds its note. Tests should pin 103 versus 104 units, dotfiles and folders in twinName, and twin keys for "readme" against "README.".